The layout check run over every menu screen catches elements that leave the screen, overlapping focusable elements, texts cut off by their labels, and elements drawn over the foot hint. It does not catch two plain labels whose texts are drawn on top of each other. This matters for the telemetry browser and plot. When they are called during a weekend's session, they also show the round's caption and number next to the bike and session texts. The existing walk enters these screens at their own states, where the round is hidden. These screens, as they appear mid-session, should be proven to keep all their texts apart and readable.

Today `LayoutOffenders` reports an element that leaves the 640 x 480 screen or its dialogue panel, two focusable elements that overlap, an element over the key hint at the foot of the background, a row wider than its label, and a label lower than its rows. Non-focusable labels are never compared with each other. A caption can sit on top of another caption and the check stays silent. That is how the round caption and number on the telemetry screens could collide with the bike or session texts unnoticed.

Comparing the labels' own rectangles is the obvious step, but it would be too coarse. Labels in the menu data are often laid out as wide boxes that overlap in their empty parts without anything visibly clashing. What matters is where the text is actually painted. So for each label I build the boxes of its drawn rows. The rows run from `m_nFirstRow` for `m_nVisibleRows` rows, at least one and never past `RowCount()`. Each row's text has trailing spaces, CR and LF trimmed, and empty rows are skipped. A row's box is as wide as `TextExtent` of the text, clamped to `m_nWidth`. It is moved right for `kAlignRight`, or by half the slack for `kAlignCenter` and `kAlignCentredBoth`. It is one `m_nRowHeight` high, stacked from the label's top. Two labels offend only if some pair of these boxes intersects, with strict comparisons so that boxes which merely touch pass.

Some labels give no boxes at all. These are labels of type `kControlLabelExt`, labels with `kFontNone`, labels with no rows, and labels with a non-positive row height. The first three match the conditions under which the existing per-label checks already skip a label. I also leave out `CommandButton`s on both sides. They are found by the same `dynamic_cast<Label*>`, but they are focusable and already covered by the focus-overlap check. Counting them twice would only duplicate lines. The partner label must pass the same `shown` test as everything else. Its index starts after the current one, so each pair is reported once. The new comparison has to sit before the early `continue` that guards the row checks. Otherwise some labels would never be compared. Each offender line names both elements and quotes both texts so the fix is obvious from the message.

The comment on `LayoutOffenders` has to list the new kind of offender alongside the others.

The new test covers the states that were missing. For screen states 84 and 83 it looks up the screen with `ScreenForState`. It then sets the manager's `m_nState` to session states 64 and 68, marks the screen shown, and shows, invalidates and paints it. It asserts that `LBL_Round` exists and is visible in that state, so the test cannot pass just because the round stayed hidden. It collects the offenders prefixed with the form name, then leaves the screen. At the end it resets the set and restores the fixture's menu manager, as the neighbouring test does. It prints all offenders in one failure message rather than stopping at the first.

Widening the check applies it to every screen the existing walk visits. It may therefore flag overlaps elsewhere in the menu data that were invisible before. Any such reports, and the telemetry screens' own positions, probably need a look in the data once the check runs. The check itself should not be loosened to hide them.